The preview and apply passes over large file lists are slow. Much of each row's time goes to waiting on memory, because the row's values lie far apart. Telling a row's kind (folder, link or plain file) also costs more than it should, since the cell's text gets built just to check it. Per-row work during a pass should get cheaper.

The store keeps each row's ext cell, which for folders and links holds a mark. Callers probably learn the kind by making that cell's text and comparing it, which costs an allocation per row. I want a KindAt accessor. It reads the cell through View with a small stack latin buffer and a fallback QString, so most reads need no allocation. It compares with QAnyStringView::equal against rowmark::Folder, and it takes any cell whose first character matches rowmark::Alias.front() as an alias. An empty cell, or one that matches neither mark, is a file. The emptiness check has to come before front().

Alongside this, the header gains PrefetchRow and PrefetchBlocks, and the path slots gain Prefetch, so the pass can pull in the next rows while the current one waits on disk. All of them bounds-check their row or slot first. A test should pin down KindAt for folder, alias, empty and ordinary extension cells.